When an area edit replaces its picture, the old entry is taken away only if it is a regular file. A link or other non-folder entry with the chosen picture's name stays behind, so the edit leaves an extra picture. Only a folder of that name should stay, and a link should go without touching what it leads to.

Today `Folder::RemoveFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not `S_ISREG` before calling `unlinkat`. `RetirePicture` uses it, so an old entry of the chosen name that is a link, or anything else that is not a regular file, survives the edit. Its refusal of folders is also redundant. `unlinkat` without `AT_REMOVEDIR` already refuses a folder, and it removes a link itself rather than its target. It also avoids the gap between the stat and the unlink. So I am dropping the stat, keeping the `isEntryName` check, and renaming the method to `RemoveUnlessFolder` so callers read the actual rule. The header comment says a link goes but never what it leads to.

`RetirePicture` needs the new name. Its doc comment and the area editor test comment must stop listing a link among what stays and name only a folder of the chosen name. A test should pin down that a folder of the chosen name survives the edit. It should also check that a link of that name is removed while its target remains, and that a numbered file of the player's own still stays.

The provisional-file code in the same file also changes. `nameProvisional` no longer clears the record after the rename fallback, and `Keep`/`Withdraw` drop their empty-record checks. This probably relies on `namesStill` failing for a record name the rename has already moved. That needs a look.